Some of the test sources are formatted differently from the rest. Class braces sit on their own line, and long createDatabase argument lists are aligned under the opening parenthesis. Many lines also run past the usual width. These files should be brought in line with the project's formatter style so they read consistently and formatting-only noise stops showing up in reviews.

In Wizard::standardDatabase the SQL statement list passed to odbc.createDatabase is aligned under the opening parenthesis of the call, so every statement is pushed far to the right. The other test files align their statement lists under the opening brace of the list rather than the parenthesis, and put braces on their own line after class declarations. The target style, which is probably the project's clang-format configuration, uses a fixed continuation indent. It packs short initializer elements onto a shared line while staying inside the column limit, and it keeps the opening brace on the class line. I am following what the formatter produces instead of hand-tuning the layout, so that re-running it leaves these files unchanged.

This is whitespace only. The order and text of the SQL statements stay exactly as they are, and so does the guard on m_standard.isEmpty(). The other files get the same treatment. Where a string literal has to be split, as in the Exact table definition, the adjacent literals must still join into identical SQL. No new test is needed. The existing tests passing unchanged is the check.